Method calls such as obj.name(args) on objects of built-in classes derived from Object, like a File, an Array or a function, skip the fast per-site method lookup and go through the slower generic invoke path. Only plain Objects get the fast path. These calls should be as fast as calls on plain objects, with the same behaviour.

Today FindPlainMethodAtSite bails out unless typeid of the target is exactly Object. Derived built-ins answer named members through Object's own table search just the same, and differ only in a nameless call, so they could reuse the cached chain answer. Running a dynamic_cast on every call would cost too much on the hot path. Instead I keep an objectType pointer in CallSite: the last derived class met at this site. A target whose type_info matches Object or that cached type gets a static_cast, and only a type other than the one cached pays for dynamic_cast. A COM object or a VarRef fails the cast and still returns null, so it keeps the invoke protocol. Whatever sets up CallSite needs a look to make sure objectType starts out null.

A method found on a built-in is probably an MdFunc, so CallDirect should call it directly when it has no own props, just as it does for UserFunc. CheckThis becomes inline with an out-of-line RaiseNotThis, which keeps the common success check cheap. Tests should pin down these cases: calling methods on arrays and files at one site, one site alternating between two derived classes, a non-Object target, and the wrong-`this` error text, which must be unchanged.